The Collect menu is only partly wired to the data collection window. Picking a stop-range item while that window is already open does not re-collect for the new range. Choosing a saved field set from the Collect menu's load submenu does nothing. Both should work, so users can re-collect and switch field sets from the main window.

Today ItemCollectDataClick stores the chosen CollectRange from the action's data and then calls ShowForm(FormCollect). ItemLoadLoadSelectionClick has an empty body. With the collection window now registered as a real TFormCollect instead of a placeholder, these handlers need to reach it. Showing a window that is already visible collects nothing. So when FormCollect is a TFormCollect and isVisible(), I call its ItemRegraphClick before ShowForm, and the new range takes effect. I use qobject_cast instead of a static cast because FormCollect can probably be swapped out, as the existing range-items test does. A null cast result should then just skip the extra step.

For loading, I build the path with FieldSetFilePath from CompanyDirectory and the action's data, then hand it to LoadFieldSet. Error reporting stays in the collect window, so the main window shows no message of its own. Tests should pin down three things: re-collection happens when the window is open; a field set loads from the submenu; a failed load keeps the previous field set. The old main-window assertion that the full-range item is disabled because the window is not built yet no longer holds, so it has to go.